The navigator bar on the desktop cannot be used well with a Windows high-contrast theme or from the keyboard. Its glyphs, background and caption always paint in fixed colours: white caption text, the bar's own background and the layered transparency. Under a high-contrast theme these ignore the user's chosen colours and can lose contrast against the wallpaper. There is also no visible sign of which part of the bar the keyboard is on. The bar should follow the theme's colours when one is active, and it should show clearly which picture or caption has focus, over any wallpaper.

Right now the painting paths pass only the face to the drawing code. DrawGlyphs draws every visible picture with DrawGlyph using the glyph's own fixed look. PaintBarFace draws the background, then the glyphs, then the caption in white with smoothing. PaintBackgroundFace fills with the key colour, draws the glyphs, and writes the caption in pure blue without smoothing, because that window is cut to the text's pixels. None of this reads the system colours, and nothing marks a focused part. The navigator now records face_.HighContrast and is gaining keyboard access, so the face needs a way to show both of these.

I will work out one set of colours per paint with BarColours(face.HighContrast) and pass it down. DrawGlyphs and DrawBarBackground will both take it. That keeps the choice between the normal look and the theme look in one place, and saves each drawing routine from asking the system on its own. DrawGlyph and DrawBarBackground will need matching parameters. They are probably defined with the colour set, so I still need to check their other callers.

The caption colour needs care. In the normal look it stays whatever colours.Caption holds. Under the theme, a caption without a link is plain text, so it should use the glyph fill colour rather than a link-like colour. I put that rule in CaptionColour so both windows agree. On the background window the caption still decides the window's shape. Outside the theme I keep the old pure blue. Under the theme I use the real caption colour, because the window is then opaque and the text pixels are what people see. Smoothing on the bar turns off under the theme, since antialiased edges blended toward a theme colour would blur the contrast.

For focus I draw a ring with DrawFocus. The ring is two frames nested one inside the other: colours.FocusRim on the outside, then colours.Focus inside it. Each is one scaled pixel thick, and at least one pixel. A single colour could vanish on some wallpapers, but two contrasting colours always leave one of them visible. I use FrameRect rather than GDI+ so there is no aliasing. Partly transparent edge pixels would be clipped badly when the window is cut to its painted pixels. FocusRect grows the focused picture's rectangle by 2 scaled pixels on every side. For the caption it grows only sideways, probably to stay inside the bar's height. When Focus is negative nothing is drawn. I draw the ring in both paint functions, so the background window's shape includes it and it is not cut away.

Edge cases: at high DPI the width scales with it. The ring inflates inward per pixel, so it stays within FocusRect. A caption focus depends on CaptionRect, so an empty caption gives a degenerate ring. The navigator is probably meant to drop the caption stop when there is no link, and I should confirm that.

Tests should pin down a few things. With high contrast on, the painted caption pixels should match the theme's colour, and the background window should carry that same colour. With focus set on a picture, pixels just outside its rectangle should show both ring colours. With focus at −1, those pixels should stay unpainted. The normal look should keep its caption and key colours unchanged.